The test helper that drives a socat pseudo-terminal pair, along with several test and source files near it, does not match the project's formatter output. Running the formatter over the tree rewrites these files, so real changes get buried in whitespace churn and any formatting check in CI fails. Bring these files into line with the configured formatting style without changing behaviour: long argument lists wrapped at the column limit, one-line if/else chains split onto separate lines, and lambda arguments laid out the way the formatter lays them out.

SerialPair launches socat with two pty links, waits until both links can be stat'ed, then opens holds on them. send loops over ::write, retrying on EAGAIN and EINTR. receive and receiveFor call waitUntil with a lambda that drains, and in receive it then checks the buffer. None of that logic is wrong. The file simply differs from what the formatter produces. The socat argument list is wrapped by hand. The `struct stat st{}` initializer has no space before the braces. The if/else-if/else chain in send puts each statement on the same line as its condition. The waitUntil calls put the lambda inline, with the timeout trailing after the closing brace.

The fix is to apply the formatter rather than adjust lines by hand, so the result stays stable when the tool runs again. Concretely, the socat start call joins onto one line and its braced list continues aligned. The stat initializer becomes `st {}`. Each branch in send moves to its own indented line. The waitUntil calls break after the open parenthesis, so the lambda and the timeout sit as separate arguments. The same pass reflows long calls and aggregate initializers in the console and dialog channel tests, the mutex host, template download and upload, and the embedded X11 test. Those files should be committed together so the tree is formatted in one step.

The control flow and values have to stay exactly the same. That means the same 5000 ms waits, the same error messages, the same EAGAIN/EINTR handling, and the same test case data. No new test is needed. The existing suites should pass unchanged, and re-running the formatter afterwards should produce no edits.